The HUD "score" command adds ten times its argument to the player's score and to the level's score statistic. Large or extreme point values overflow the 32-bit totals, which can wrap a huge score around to a negative one or flip the sign. The score and the level statistic should stop at the int32 limits and stay there. They should still move back when points are subtracted.

Right now HandleCommand reads the argument with atoi into an int, then does m_Score += 10 * n and the same for g_LevelStats[HLEVEL_STATS_COUNT - 1]. Overflow can happen in two places. The product 10 * n overflows once n passes about 214 million, and the sum overflows even when n is small if the total is near the limit. atoi itself gives undefined results for text beyond the int range. So I'll parse with strtoll, clamp the parsed value to the int32 range, and do the multiply and add in int64. The result gets clamped back to INT32_MIN..INT32_MAX. Both counters go through one helper so they can't drift apart. A helper makes more sense than guarding each += separately.

The test should cover ten times the points overflowing, the sum overflowing, and points text past the int32 range. It should also mirror the positive cases with negatives down to INT32_MIN. A saturated INT32_MAX plus "-1" has to come back down to INT32_MAX - 10, and ordinary additions and subtractions need to stay exact. Each case seeds both m_Score and g_LevelStats[17] and checks both afterwards. Using index 17 assumes HLEVEL_STATS_COUNT is 18, which I should confirm. The test file also needs <climits> for the limits.